The falling blocks are told apart only by colour, so a player who cannot tell the colours apart cannot play well. Players need a key, C, that marks each kind of shape with its own symbol and takes the marks off again. It should work on the desktop build and the web page alike, and the choice should be remembered for the next run.

In the desktop main, a QtSoundSetting is built only to hand to Sound, which remembers whether sound is muted. Symbols need the same kind of remembered on/off switch. Adding a second Qt setting class just for symbols would repeat that wiring, so I want one QtSettings store that keeps several named choices. Sound reads from it as before, and a Choice built on it with kSymbolsChoice holds the symbols switch. The web front end gets the same arrangement through PageSettings. Then I attach the choice with controller.session().AttachSymbols(symbols), next to AttachSound, so the session owns the C key wherever it already owns M.

The session has to treat C as it treats M. It takes C in place of typing, does not toggle again while the key is held, never passes it to the rules (so recordings stay clean), and redescribes the shapes. The Changes notice moves from a single sound flag to a choiceNotice text. Tests should pin down several things. It is off by default, and C says "Symbols on" and is kept in settings. Each kind gets its symbol, and a frozen block gets its own. Held C does not flicker, and the desktop window actually paints the mark.